A request on the bus can hang forever. This happens when a wrong or broken device on the line keeps sending and never pauses. It might stream zeros or noise, or keep replaying replies under sequence numbers the host never used. The caller should get its time-out error at the usual deadline, whatever the line sends. That deadline is two tries of the reply time-out plus the exchange's wire time. The error should say what happened: a garbled reply for junk, a late answer for stale frames. A stuck line must not freeze the operator's tools.

Today `Bus::attempt` reads in a loop and only looks at the deadline when a read returns zero bytes. Only then does it decide between Garbled, Late and Silent. `SerialTransport::read` returns zero only when poll times out or the deadline has passed with nothing read. A device that never stops sending means every poll finds data and every read returns bytes. So the zero-byte branch is never reached and `transact` never returns. Bytes that the parser skips outside any frame, such as a stream of zeros, are not even counted as garbled. Frames with a stale sequence number are presumably noted as late and dropped, and then the loop keeps reading.

The fix belongs in the bus loop. I will check the deadline after every read, not only after a silent one. When either the read came back empty or the deadline has expired, I choose the outcome. I considered capping the number of reads or bytes per attempt. But that invents a second limit unrelated to the time the caller was promised, and it depends on buffer size. The deadline is already the contract, so I enforce it directly.

Choosing the outcome needs care. A byte that the parser accepts without error, that does not complete a frame and leaves it outside a frame, is a stray byte. That marks the attempt garbled, so a line full of zeros reports "sent a garbled reply". If the parser is mid-frame, the reason for stopping matters. A pause (n == 0) means the frame was cut short, which is Garbled. Running out of time while bytes are still arriving means the frame came late. Without stray bytes or a partial frame, the existing late/silent choice stays. A single read may overshoot the deadline, so the stated wait can exceed the bound by at most one read per try.

The transport also has gaps of the same kind. In `write`, the deadline is checked only when poll returns zero. A run of EINTR or of POLLOUT wake-ups with no room can loop indefinitely, so I check expiry on every pass before polling. The revents checks are only meaningful when poll returned a positive count, so I guard them with r > 0. `read` gets the same treatment: an interrupted poll falls through to the expiry check instead of looping back unconditionally.

To test this without real waiting, the bus needs an injectable clock. `BusTiming` gains a `now` function, defaulting to a steady clock. `Deadline::after` takes it, and so does the waited time that `transact` reports. The Deadline side probably needs a matching overload and a `Now` type if it does not already have them; I need to check that.

The test uses a fake line that fills every read buffer and advances a shared fake time by the bytes' wire time at the test's baud. It runs in three flavours: zeros, seeded noise, and copies of the correct reply under a sequence number offset by 128. It must go silent eventually, after far more reads than any bound allows, so a regression shows up as a failure and not a hung test run. The assertions check the message text for each flavour. They check that the stated wait is at least two full tries of 100 ms plus the wire time of the 7-byte request and the 39-byte longest reply. They check that it is at most that plus one 64-byte read per try. They also check that the line never had to fall silent.